The C++ sources don't follow one consistent layout. Line wrapping, alignment of continued expressions and include ordering differ from file to file, apparently by hand. A formatter run should not churn these lines, and review diffs should show logic changes only. Bring the code in line with the project's clang-format style, with no change in behaviour.

In this file, FestivalsCommand keeps the conditional that picks the starting year on the same line as the `=` sign of its declaration. The `:` arm sits aligned beneath the `?`. MonthCommand wraps the arguments of its `Declare` call so the long description string sits on its own indented line. That is not what the formatter produces under the current column limit, probably around 100 columns. The first declaration fits better by moving the whole ternary onto one continuation line. The `Declare` call reads better by breaking after the opening parenthesis and putting the description string on a line of its own. The same mechanical reflow touches other files: include blocks get sorted alphabetically, and ternaries and long calls get rewrapped.

I am only re-running the formatter, not hand-editing. Hand-tweaking would just drift again. Semantics must stay identical. The bounds 100 and 9999 passed to `ReadNumber` and the usage-error text stay as they are, and only whitespace moves. The check is that the project builds cleanly, the existing tests still pass unchanged, and a second formatter pass produces no further edits.